Every ReadAhead wrapper currently makes a separate heap allocation for its read-ahead buffer, on top of whatever allocation already holds the stream. That extra allocation and pointer hop on each buffered read is overhead we don't need. The buffer should live inside the ReadAhead object itself. Buffering behaviour must stay exactly the same: same capacity, same order of bytes and held errors, same cancellation. Constructing a ReadAhead should no longer allocate anything beyond what the wrapped next layer allocates.

Right now ReadAhead builds a Store in its constructor with std::make_unique. Store wraps a std::array of kCapacity bytes. Both buffer uses go through store_->bytes: the one that issues async_read_some on next_ into the whole buffer when begin_ equals end_, and take, which buffer_copies the range from begin_ to end_ into the caller's buffers. So every instance pays for one heap allocation at construction and one indirection per read. The usual reason to put a buffer behind a pointer is to keep the owning object small and cheap to move. Here the stream is probably already on the heap wherever it is used; Beast keeps its stream there. If that holds, an inline array costs nothing and removes the allocation completely.

My plan is to replace Store and the unique_ptr with a plain std::array<std::byte, kCapacity> member named bytes_. I'll point both buffer uses at bytes_.data() and drop the <memory> include. I'll also leave a short comment on the member saying why inlining is acceptable. There is one catch. An in-flight async_read_some now writes into storage inside the ReadAhead object, not into a separate heap block. So moving the object while a read is pending would leave next_ writing into the old location. The completion lambda already captures this, so a move during a pending read was never supported, but I still need to check that no caller moves a ReadAhead after construction. The array also isn't zeroed. That is fine, because only the range from begin_ to end_ is ever read.

Tests should pin down that partial consumption across several reads returns bytes in order. They should cover a read that returns bytes together with an error, which must deliver the bytes first and the error on the following call. A cancelled pending read should still cancel the read on next_.